The update tests repeat the same setup in several places. The ledger and frontend update settings (script and INI paths, history table, restart message, database and transaction) are spelled out again in each fixture. The restart message string is copied into many assertions. Every test that opens the update window writes its own modal handler to read the caption and log and then close it. When one of these texts or paths changes, every copy has to be edited by hand. The copies can also drift apart quietly. I want these shared in one place so the tests stay consistent and short.

Today this fixture builds its own `ledger()` settings field by field: folder, `internet/updates.sql`, `internet/updates.ini`, `kvora.ini`, `s_updates`, the long restart message, the database and a cached `transaction` pointer. It then derives `frontend()` from that by overriding the script, INI, program INI, history table and restart message, and by turning off `ShowStatementErrors` and `CommitRetaining`. The update-window fixture builds nearly the same ledger settings by hand, plus a caption. Menu, startup and frontend main-window tests repeat the restart message literal. Each of them also writes its own `dialogs.modal<T_frmAkt>` lambda that pumps events, grabs `memLog->toPlainText()` (the menu and main-window ones also `windowTitle()`), and rejects the window.

I'll move all of this into a test support header in the service test folder. It will have `ledgerSettings(dir, database)` and `frontendSettings(dir, database)` builders and a `LedgerRestart` constant. It will also have a small `Showing` record with caption and log, plus `expectUpdateWindow(dialogs, seen, after)`, which installs the modal handler, captures what the window shows and closes it. I prefer this over a shared base fixture class. The tests live in different fixtures (LedgerFixture, DnProgramFolder, plain TEST), so free functions taking the folder and database fit all of them without changing any inheritance.

The builders take the database by reference and read `DefaultTransaction()` themselves, so this fixture no longer needs to cache `transaction`. The one place that used it, the frontend check that no transaction is left active after plain commits, asks `database->DefaultTransaction()->Active()` directly instead. That should be the same object, because the cached pointer came from the same call in `SetUp`. The ledger settings gain the caption, which the update-window test relied on; this fixture never read the caption, so adding it does no harm. I have to be sure the frontend builder still sets `ShowStatementErrors` and `CommitRetaining` to false. The frontend log assertions depend on that.

In the update-window fixture, the old helper also checked `isVisible()` before running `after`. The shared helper should keep that check when an `after` callback is given, and it should still pump events so the run starts before the log is read. The test without a database now reads `seen.log` after `ShowModal` returns instead of checking inside the lambda. That works only if the helper stores the log before rejecting. The startup, menu and main-window tests lose their includes of `frmAkt.h` and `QTextEdit`, since they no longer touch `memLog`.

No behaviour of the product changes, so the existing assertions are the test. Every one must still pass with identical expected texts: the ledger restart message shown after a run, the caption, the logs, the frontend's `dn_updates` history count, and the inactive default transaction after the frontend run. If a builder dropped or mistyped a field, one of these would catch it.